Text written as a string literal changes form for some names. Names containing characters Python considers non-printable, such as a zero-width or non-breaking space, come out with backslash escapes instead of as themselves. That differs from how such names were stored before. Plain text should be written as is, between single quotes. Escaping should be kept only where the literal needs it to read back.

Right now `text_literal` turns its argument into an exact str and returns str's own `tp_repr`. That repr escapes every character that `str.isprintable` rejects, which covers many format and separator characters, and it switches to double quotes when the text holds a single quote and no double quote. So a name with, say, a soft hyphen is written differently from the raw form stored earlier. I scan the exact str's code points once. If none is a single quote, a backslash, a C0 control below 0x20, 0x7F through 0x9F, or a lone surrogate, I build the literal as the text between single quotes with `PyUnicode_FromFormat`.

Otherwise I still fall back to repr, because repr already round-trips those cases correctly, and writing my own escaper would just duplicate it. The empty string takes the plain path and gives ''. Subclasses are still read for their str value. The header comment has to describe the new rule.

Tests should cover:
- a plain name giving 'nid'
- a name with a zero-width or non-breaking space kept raw
- "it's" still using double quotes
- backslashes, a C0 control, a C1 control and a lone surrogate still escaped

The reader side probably needs a check that it takes the raw non-printable characters back unchanged.